The rule for turning a question's k3..k12 slots into linked articles, laws and groups lives in two separate copies: one for a Dataset and one for raw question rows. They can drift apart unnoticed. There should be a single rule that both paths use, so counting and uncounting always agree.

Today linkedArticles(const Dataset&) reads k3 through k12 by name, stops at the first empty id, and for each id appends the full id to articles, its first six characters to laws, and its first two to groups. linksOf in the other file does the same walk over ten consecutive QVariantList columns starting at firstK. A change to the rule in one copy would silently diverge from the other. Making linksOf build a Dataset just to reuse the existing function would be awkward. So I will pull the loop into an overload that takes the slot values as a QStringList in order. The Dataset version will collect k3..k12 and call it, and linksOf will collect its ten columns and call it too.

The stop at the first empty id has to stay in the shared loop. Gaps mean later slots are ignored, and an empty first slot yields empty lists. The overload also needs declaring in the header so the other file can use it. A test should feed the same ids through both paths and expect identical articles, laws and groups, including the case with a gap and the all-empty case.